The time limits in the hostile-input and damaged-data tests measure wall-clock time. On a busy or shared build machine they fail even when the reader is doing exactly the right thing, because the machine is slow, not because the code is. The tests should instead limit the processor time the reading work actually consumes. They should still catch a reader that grinds through a bomb file, but stop failing under load.

In this file two tests time their work with a QElapsedTimer. The hostile-files test wraps io::importFile and expects it to finish in under 30000 ms. The damaged-shape-data test wraps io::decodeResult and expects it to finish under 1000 ms. Wall time counts every moment the process waits for a core, so a loaded runner can push a correct refusal over the limit. What the tests really want to forbid is expensive work: a parser that loops or allocates without bound.

The fix is to measure CPU seconds through a shared helper header, tests/common/CpuTime.h. The same header is used in the other test files. decodeResult runs in-process, so plain cpuSeconds() is enough there, with a limit of 1.0. importFile probably hands the file to a separate reader process, so counting only our own process would miss the cost that matters. For that I use workCpuSeconds(), which presumably also counts the reader child's time; I still need to check how it gathers child usage. That limit stays at 30.0. I keep the numbers as they are and only change the units to seconds as doubles.

QElapsedTimer is no longer used in this file, so its include goes. The memory checks (VmHWM against VmRSS) and the error-prefix checks stay as they are. The other timing tests across io, document, SAB/Fusion and the main-window tests get the same switch, so the suite is consistent. The cancellation test then pins down that cancelling keeps total reader CPU far below what a full read costs.